The dump and walk table tools each repeat the same startup logic in main: parse the arguments, print usage on failure, read the password from stdin when asked, run the work, and report any exception under the tool's name. The copies can drift apart. All such tools should share one startup path and keep the same exit codes and messages.

In the dump tool, main builds a TDumpRequest and calls ParseArguments. If parsing fails, it writes kUsage to stderr and returns 2. Otherwise it reads one line from std::cin as the password when password_from_stdin is set, and calls Dump. An exception makes it flush stdout, print "tessil-dump: " plus the message, and return 1. The walk tool has the same sequence with its own name, and it also starts and stops TDataEngine around the walk. I want this flow in one template over the request type. It should take the tool name, the usage text, argc/argv, a parser and a runner. Dump's main then reduces to a single call. The iostream include can go, since the shared header now does the stdin read.

I leave the engine lifecycle out of the shared helper and put it in walk's runner, because dump doesn't start the engine. That lambda has to stop the engine on both the success path and the exception path, and rethrow so the helper still reports the error. The helper probably belongs in the tools directory. Tests should check that a bad argument returns 2 with the usage text, that a throwing Dump returns 1 with the "tessil-dump:" prefix, and that stdout is flushed before the error is printed.